A live demo run cannot be paused, resumed or seeked without trouble today. When the show jumps to another time, or the timeline is rebuilt on a reload, the music restarts: a gap, the module played again from the top, the device reopened. Effects also get no way to catch up the state they carry between frames without drawing. Seeking, pausing and reloading should keep the soundtrack playing continuously and leave effects in the right state, so that a running show can be scrubbed and edited.

The effect base class has a single per-step hook, Frame, which both advances and draws, plus Start and Stop. A seek that rebuilds the timeline therefore has two bad choices: call Frame for every skipped step and draw them all, or skip those steps and lose state that builds up over time, such as the bass player's note-driven velocities. Rebuilding also destroys the old player, which closes its output, and the new player's Start opens the device again, so the music cuts out. I want these hooks on CEffect, with default bodies that do nothing. Advance is a step without drawing, and Frame still covers what Advance does. SetPaused holds real-time output still. Retire tells an effect that it keeps playing but must stop touching the new timeline's state. Inherit lets a new instance of the same type, in the same timeline position, take over what the old one plays, after load and before the first step. A static fast-forwarding flag lets effects started during a seek hold back real-time playback until their first drawn step.

The real users are CBassPlayer, which needs its output held by pointer so it can be handed over, and the demo system, which must run the fast-forward and skip drawing while paused. Tests should check that an inherited player keeps the same output object, and that a deferred start plays nothing until the first drawn step.